When a daily value field in an hourly source file holds something that does not convert to a number, such as a lone "-", the export writes it as "-0.0" rather than "0.0". The old atof-based behaviour gave +0 in this case. The exported TXT and CSV should show a plain 0.0 so the output matches the old behaviour.

ParseCDouble is meant to follow atof. It already returns a value equal to 0.0 for "-", and an existing test only checks that equality. What leaks through is the sign. When a minus sign is consumed and then no digits convert, the result is probably a negated zero. The "%5.1f" formatting used for export then prints it as " -0.0". atof gives +0 when nothing converts, so the fix belongs in ParseCDouble and not in the exporter. Patching the formatter would also erase the sign of zeros that genuinely converted, like "-0", "-0.0" or an underflowing "-1e-400". atof keeps the sign on those, and so should we.

In the parser I need to tell "no conversion happened" apart from "converted to zero". Only the first case should yield +0. Edge cases include surrounding blanks, "-.", "- 5", "-e5", "-x", "-.e1", and "-inf" if infinity isn't accepted. For coverage, a parser test asserts signbit is false for those inputs and true for the real negative zeros. An export test puts "    -" into a daily value field and checks that both the TXT and CSV rows print 0.0.